When a content-folder file request is refused and the request has no initiator, the warning log still says "... of the content folder to : reason", which leaves an empty target. The message should only name the initiator when one exists, so the log stays readable.

Right now the refusal lambda in ContentSchemeHandler::requestStarted fails the job. If m_refusalLines lets the line through, it logs a warning that always appends " to " plus the escaped string of job->initiator(). Some requests, probably top-level navigations, have an empty initiator URL. For those the message ends up as "content folder to : reason", which reads like a truncated log. The held-back count suffix already uses a conditional that yields an empty QString when there is nothing to say, so I'll follow that same pattern. I'll read the initiator once into a local QUrl and append " to <initiator>" only when initiator.isEmpty() is false.

The rest of the line keeps its current form: the relative path, the reason, and the suffix. I'd rather not invent a placeholder like "unknown", because leaving the clause out reads more naturally. A test should cover both cases. With an initiator, the text must be unchanged. With an empty initiator, the message should go straight from "content folder" to ": reason".